While a long job such as AutoScan runs and writes the project's records, the 3D point list still repaints and reads those records half-written. It should draw nothing but a blank background until the job ends, the same way the other list views behave.

Today C3DPointListCtrl leaves painting to CEditableListCtrl, so any repaint during a job reads the document's 3D point records while the job is changing them. A job can trigger repaints on its own: the AutoScan dialog calls repaint on its list from its selectImage callback and UpdateAllViews from its refresh callback, and ordinary expose events also paint. CListViewEx gets the same guard, the camera distortion plot skips drawing while busy, and CMainFrame::UpdateCmdUI returns early. This control needs the matching protection.

I'm overriding paintEvent. When HostDocument() returns a document with IsJobRunning() true, I fill the event rectangle of viewport() with palette().base() and return. Otherwise I hand off to the base class. Fill is a cheaper route than emptying the model, and nothing is lost when the job ends and the next repaint reads again. HostDocument may return null when there is no host view, and then painting proceeds as normal. The header needs the override declaration, and the file needs the QPaintEvent include. A test should confirm the list draws blank while a job runs and shows its rows again afterwards.